Removing an aircraft from the fleet and removing a leg from the flight each ask for confirmation with the same kind of modal question: Cancel and Remove buttons, Cancel as the default, and a line saying what is deleted from Zarv.conf. Each builds that dialog separately. The two questions should behave identically and stay that way, and any later removal should ask the same way.

In flistOnRemoveClicked, the handler returns early when the fleet has fewer than two aircraft. Otherwise it builds a GtkMessageDialog on the button's toplevel. The dialog asks "Remove %s from the fleet?" with flistLabel of the first aircraft, adds a secondary line, adds the "_Cancel"/"_Remove" buttons, sets Cancel as the default, runs the dialog, destroys it, and compares the response with GTK_RESPONSE_ACCEPT. lchOnRemoveClicked repeats the same sequence for a leg. I want one shared helper in the misc module, mscConfirmRemove, declared in its header. It takes the widget, the finished question as a std::string and the detail text, and returns true only when Remove is chosen.

Each caller then composes its own question by concatenation, for example "Remove " + flistLabel(...) + " from the fleet?". Because the label can hold whatever was typed as a registration, the helper passes both texts through "%s" and never uses them as the format string. The fewer-than-two guard, the detail wording and fleetRemoveCurrent followed by afterFleetChange all stay as they are. A test should check that Cancel, Escape or closing the window keeps the aircraft. It should also check that a label containing a percent sign appears in the question unchanged.